On X11 desktops the viewer's window is not matched to its installed desktop entry, so it shows up as an unknown window with a generic icon, even though Wayland desktops match it correctly. The installed entry should name the window the way X11 window managers see it, by the program file's name as the window class, and it should launch that same program. The identity test today only checks the entry's file name and its Icon line. It should also fail whenever the entry stops naming the window or the program it starts.

The identity test checks two things about the installed desktop entry today. It checks that the file at DESKTOP_ENTRY_PATH is named after ViewerApp::desktopFileName() plus ".desktop". It also checks that the entry contains the exact line "Icon=" followed by that same id. That is what a Wayland compositor needs, because it matches a window to its entry by the desktop file name. X11 window managers match by the window's class, which is the program file's name, so an entry with no StartupWMClass matching that name leaves the window unmatched. Nothing in the test covers that, and nothing pins Exec either. The entry file itself probably needs StartupWMClass and Exec set to the program file's name. The build must also pass PROGRAM_FILE_NAME to the test, the way it already passes DESKTOP_ENTRY_PATH. Both still need a look.

I want each key checked on its own, so that a failure names the key that is wrong. Adding more whole-line `contains` checks would only report false. It would also break on harmless differences in how a line is written. So I'll parse the entry into a key-to-value map in a small helper in an anonymous namespace. The helper splits each line at its first '=' and keeps only lines where the '=' is not at position 0. A data-driven test then compares the Icon, StartupWMClass and Exec values. Icon is compared with the desktop file name, and the other two with PROGRAM_FILE_NAME, so QCOMPARE prints the actual and expected values.

There are edge cases in the parsing. Comments and group headers like "[Desktop Entry]" have no '=' and are skipped. A value that itself contains '=' survives because I split at the first one. If the file can't be opened, the helper returns an empty map. Each row then fails with an empty value instead of passing quietly. Localized keys such as Name[de] just become separate keys, which is fine. Exec is compared exactly, so a trailing field code like %f would fail the row. That is deliberate for now, but worth keeping in mind if the entry gains arguments. The file name check stays as its own test, renamed to say what it pins.

In the icon-size test I'll reorder the checks. I'll first verify that the window icon lists the size among availableSizes(), then compare the pixmap size. Checking that the size is actually provided comes first, because pixmap() can scale and hide a missing size. I'll read windowIcon() once into a QIcon instead of twice.

Together the tests should pin down four things. The entry's file name follows the desktop file name, Icon uses the same id, StartupWMClass equals the program file's name, and Exec launches that file.